The host-facing object interface's slots 53, 63 and 64 (GetScene, SetScene, IsInScene) traffic in the module's internal ObjectOwner rather than the host's IScene. Hosts should get and set an object's scene as an IScene. Module code still needs the owner. Leaving a scene's level-of-detail groups on a move must keep working.

Today ISpaceObject::GetScene returns ObjectOwner*, and SetScene/IsInScene take one. VisibleObject overrides SetScene so that a move to another scene calls LodGroup::ObjectLeaving before storing it. I'll retype those slots to IScene* and keep the owner pointer in m_scene. GetOwner and SetOwner serve module code. GetScene maps through GetHostScene. IsInScene compares that mapped scene against the given one. SetScene turns the IScene into an owner with a dynamic_cast. An IScene of another kind yields null, so the object ends up in no scene. The LOD-leaving check moves into SpaceObject::SetOwner, guarded by IsVisibleObject. That way there is a single entry point rather than a second override on the host-facing path. VisibleObject's destructor switches to GetOwner for RemoveNamedObject.

Tests that attach to a concrete scene now call SetOwner. These are the LOD group test and the light keys test. The LOD group test still checks three things. A dying object leaves its groups. A move leaves the old scene's groups but keeps the new one's. Detaching with null empties the rest.